The product-rule tests check editor categories twice. One test covers the written categories. Another test, about fields a merge file never wrote, checks on its own that such a record offers no category. This means two tests cover what is really one rule: the list the category editor offers. I want that rule checked in one place, against one realistic set of records that includes an unwritten field. The suite should also stay lean, in the same way the record-file tests are being folded together.

Right now EditorCategoriesAreExactDistinctAndByCode feeds editorCategories a set of products whose categories are "Dairy", "dairy", " Dairy ", "01.00 Deli", an empty one and "Bakery". It expects "01.00 Deli", "Bakery", "Dairy", "dairy", which means exact, distinct and ordered by code. A separate test, ZeroByteFieldsAreOfferedAsEmptyAndSavedAsEmpty, builds a merged ProductRecord where only item is set. It asserts that editorCategories of that record alone is empty, and then saves the record back through buildProduct. The unwritten-category case is really part of the category rule, but it is checked in isolation. An isolated check can't show that an unwritten field adds nothing next to real categories.

I'm merging the two into one test, EditorCategoriesAndFieldsNeverWritten. It creates the merged record first and appends it to the products vector. A single assertion then pins the same four-entry list, with a message saying none comes from an empty or unwritten field. After that, the existing price and save-back checks on merged run unchanged. The separate empty-list assertion goes, because the combined expectation already covers it. I could keep both tests and just add merged to the first vector. But that leaves the merged record defined twice, and the fold keeps the same coverage with less setup. The test should still catch trimming, case folding or ordering changes, and any stray empty entry.